The stage-win replay tests assume every winning replay finishes with all three paints used. The right-hand way through stage 9 wins using only the blue paint, so that check does not fit it. Each replay should state which paints it leaves. The replays also depend on clicks that land while the brush is still finishing an earlier stroke. Such a click can be lost depending on the stroke's timing, so a replay that wins from the story can fail from the stage select. The suite should catch replays whose clicks are spaced too closely to hold in both places.

Today each entry in kWins gives the replay file, the stage number, trace values, the select page and row, and a maxMs budget. ExpectWon checks that the final trace line contains "cleared":1, the expected next value, "paints":[0,0,0] and lives 3, and that the stage's init line appears exactly once. The paints check is hard-coded, and its comment says "every paint used". That holds for the left-hand stage 9 replay, which uses all three paints. It does not hold for stage9_win_right.txt, where only the blue paint is spent. The expectation belongs to the replay, not to the suite.

I will add a paintsLeft string to StageWin and have ExpectWon look for "paints": followed by that string. I could instead special-case stage 9's right-hand entry inside ExpectWon, or drop the paints check altogether. The first hides data in logic. The second loses a useful check that each route spends what it should. The right-hand entry gets "[1,1,0]" and every other entry keeps "[0,0,0]". The check is still a plain substring match on the trace line, just as it was. I will also rewrite the table as one entry per line, because the wider rows no longer fit two to a line. I will put a comment above the table explaining stage 9's two routes.

Adding a const char* member changes how GoogleTest prints the parameter. Without a printer, it dumps StageWin's raw bytes, which is unreadable and now includes a pointer. A PrintTo overload that writes w.replay makes failure output name the replay. NameOf already covers the test names.

The second concern is timing. A click that arrives while the brush stroke from the previous click is still running is dropped when that stroke ends. A stroke takes up to six 105 ms steps, which is 630 ms. Where the stroke sits in its cycle differs between entering a stage from the story and entering it from the stage select. So a replay with tight clicks can pass one route and fail the other, depending only on phase. The robust rule is that no two clicks are closer than one full stroke. I will use 650 ms, which clears 630 with a small margin.

I will add a parameterised test, ClicksAreFarEnoughApartForEveryBrushPhase. It reads each replay line by line, parses a leading time and an event word, skips anything that is not a click, and expects each click to be at least 650 ms after the previous one. The initial previous value is far in the past, so the first click always passes. Lines that fail to parse are skipped rather than failing the test. Each failure reports the offending line. This test reads the replay file directly, so it catches badly spaced clicks even in replays that happen to pass today.

Some replay files probably need re-timing to meet the 650 ms spacing, and those edits live outside this file. The two stage 9 budgets also drop by a second, to 34000 and 31000. Presumably this matches the reworked replays, and I should confirm it against their actual run times before settling the numbers. The existing test checks must keep passing for every instance: the select screen opens twice, and the final scene is 46.